The calendar import code, and several other sources and tests around it, are laid out by hand. Many lines run past the project's usual width: long conditions, regular expressions, user-facing German messages and chained `.arg()` calls. Line breaks and comment alignment also differ from one place to the next. This makes the code harder to read side by side and produces noisy diffs whenever someone's editor reflows a line.

I want these files brought into one consistent, tool-enforced layout. The behaviour must stay exactly the same, and every test must keep passing unchanged in meaning.

The reader parses iCalendar content lines into a `ContentLine`, turns DTSTART and DTEND values into a `Moment` through `parseMoment`, and builds events in `EventBuilder`. `readCalendar` starts by insisting on a BEGIN:VCALENDAR line. The logic is fine. The problem is purely the shape of the text. Several lines are far wider than the rest of the file: the `pattern` regular expression, the all-day test in `parseMoment`, the "endet vor seinem Beginn" branch condition, the recurrence note, the fallback `ohne-UID` construction, and the BEGIN:VCALENDAR check with one of its `ECalendarError` throws. The trailing comments on `ContentLine` are also not aligned with each other.

Rather than rewrapping by taste, I run the formatter over the affected sources so the result is reproducible. That means accepting its choices even where I might have broken differently:
- Binary operators such as `||` and `+` stay at the end of the line, and the continuation is indented under the open parenthesis.
- A call whose arguments don't fit gets its first argument pushed onto a new line after the open parenthesis, as with `QStringLiteral(` followed by the message.
- An assignment that still doesn't fit breaks after the `=`, as happens for `event.uid`.
- Trailing comments in a struct get aligned into one column.

Hand-wrapping only the worst lines in this file would leave the next person with the same inconsistency. Reformatting just this file without the others would also let the style drift again.

The formatter does not split string literals, and I don't want it to. The German messages shown to the user, the "Die Antwort ist kein Kalender…" texts and the recurrence note have to stay byte-identical, because tests match on fragments of them. Where a literal alone is too long, it simply moves onto its own line after `QStringLiteral(`. The regular expression is handled the same way: its text is untouched and only moves onto its own line inside the constructor call. None of the conditions change operand order or grouping. The parentheses in the end-before-start check stay exactly where they are, so the short-circuiting is the same.

The same pass touches other files:
- The subscription CSV parser, where a note with `.arg(row[0]).arg(kRaeume)` and the `syncStateText` time string get rewrapped.
- The confirmation content and PDF code, where the arrival and departure facts with their ternaries become much easier to read once reflowed.
- The tests for the calendar reader and portal occupancy.

In the test data rows, the formatter splits some `<<` chains so that an expected note like "endet vor seinem Beginn" or "Mars/Olympus" lands on its own line. That looks a little uneven but is harmless. I keep it rather than fight the tool with local suppressions, since those would undo the point of a mechanical layout.

What has to be checked is that nothing but whitespace and line breaks moved. I compare token streams, or build and confirm the object code is unaffected. Then the full test suite should run with no test modified in substance:
- The calendar reader's data-driven cases cover date-only events, durations, UTC and TZID times, unknown zones and lower-case names.
- The occupancy cases cover portal blocks.

Several of those rows and their expected strings are what the reflow touched, so a pass there pins down that the expected outputs and note fragments survived intact. No new test is needed, because no behaviour is supposed to change. If a test's expected text differed after formatting, that would mean a literal was altered, and the change should be rejected.